Opening a raw PCM file and cancelling the format dialog currently shows "User cancelled the operation." as if a running operation had been stopped. Nothing has run at that point, so cancelling should abandon the open quietly, the way closing a tool's parameter dialog does, with no message and no operation started.

Today OnOpenDocument starts the OP_IMPORT_PCM operation for a headerless file, and ImportPcm runs RunPcmImportDialog as its first step. When the dialog returns false, ImportPcm returns OP_CANCELLED. The operation machinery then reports that like any user cancellation, with the "User cancelled the operation." message. The cause is where the dialog sits: it is inside the run, not ahead of it. I'll move the dialog into OnOpenDocument, before the op code is chosen, and make that step return false only when kind is "PCM". I won't suppress the message for this one OP_CANCELLED case, because that would leave an operation started, and progress events fired, for something the user never confirmed. ImportPcm then only reads app_.PcmImport(), so settings becomes const and the header comment should say the dialog fills those settings before the run. The sample-rate limit check stays as it is, since the dialog still accepts any digits typed.

The test should clear t.progress.codes before the cancelled open. It should then check that OnOpenDocument returns false, that no message is recorded, that no progress codes are recorded, and that OperationInProgress() is 0.